The AAX, VST3 and VST2 hammer tests each carry their own copy of the "OS Mode" case list, the tone-filling loop and the finite-output check. The copies differ only in sample type, so they can drift apart. The wanted outcome is one shared definition that every wrapper's test uses, with identical cases and input.

Right now each hammer test declares its own `Case` struct with a name and a hand-written normalised OS Mode. That is 0.0, 0.5 and 1.0 as double in AAX and VST3, and as float in VST2. Each test also fills every input channel with 0.25·sin(0.05·(i·kBlock+k)) inline and checks each output channel for finite values inline. I want these in the shared test header next to `HammerCounts`. I'll store the mode as its list index (0, 1, 2) and derive the normalised value as index/2, so the three values can't be mistyped per file. The VST2 test then needs a cast to float at the call site.

The tone and finiteness helpers should be templates on the sample type, so float and double channels both work. The sample position should be computed as a long from block times channel size, so the value per sample stays the same as before. The header then needs cmath, cstddef and vector. The test names stay Off, 2x and 4x. What the tests assert stays the same, apart from a single aggregate audio-thread check. That check probably still needs a look to confirm it covers allocations, frees and lock waits.